The functions that run on every safety communication cycle are spread across many translation units, with nothing to set them apart from setup, teardown and error-handling code. That makes it hard to keep the per-cycle path compact and predictable in latency, for example to hold it resident in memory. The code executed each cycle should be marked consistently at its definitions, including the watchdog's reset and activation path, so it can be treated as one group.

In this file the watchdog is reached from the cyclic path through a few entry points. Watchdog::reset_at forwards to Impl::reset_at, which calls check_alive and then keeps the latest stamp. activate_and_reset calls Impl::activate and Impl::reset, and active() just loads is_active. These are the functions I mark. Construction, the destructor, stop, send and process_blocking_command stay unmarked, because they belong to setup or to the blocking command path. I am placing a marker macro from a new shared protocol header directly on each definition. I prefer that to keeping a separate list of symbol names for the linker, since a list like that drifts whenever a signature changes. The same marker goes on the frame, map, state and lock functions elsewhere, and State::log_transition now checks trace::enabled() before it traces.

One edge case is Impl::activate. When it is not on the watchdog thread it falls through to a blocking path, and the helpers it calls, such as handle_in_place and to_command, are not marked. That split probably matches the intent, but it still needs a look. The header has to expand to nothing on toolchains without the attribute, so builds on those don't break. A test should confirm that the marked watchdog functions behave exactly as before. Reset after stop should still throw the not-running error, and active() should reflect activation. If the build can check where symbols are placed, a test should also confirm that the marked functions end up in the intended group.